In the text properties dialog, choosing a font from the list or typing a name into its box does not update the font fields that drive the sample. The sample should show the chosen face with that font's character set, and OK should still take a typed name.

The header gives me textPropertiesOf, which fills TextPropertiesFields from an ObjectRecord, and applyTextProperties, which writes those fields back on OK. Nothing sits in between for a font change. When the user picks or types a font, something has to set fontName and charSet so the sample draws that face. I am adding takeCurrentFont. It takes the list's current FontListEntry (from TextFontChoice.h) and copies its faceName and charSet into the fields. When there is no current entry it clears both, so no stale face or character set survives.

I am passing a pointer to the entry, not the typed text. Matching a typed name against the list is the list's job, and the sample has to match what the list considers current. OK reads the typed name again, so the text the user entered still wins when the dialog is applied. The dialog's font-change handlers probably need to call this, and that needs a look. Tests should pin down that an entry copies both faceName and charSet, and that a null entry empties both.